A scroll box that gets its rows laid out and scrolled before its container has placed it on screen does not clip its rows to where it is actually drawn. The history log is the visible case: the list is built and scrolled to its end before it is shown. A row cut by the box's top edge then leaks above the box, and the newest line at the bottom may not show whole. Rows should be clipped exactly to the box's drawn rectangle, however early the box was laid out or scrolled.

The history screen builds its list, scrolls it to its last line, and only then gets placed inside its screen. Once drawn, the name of a row that straddles the box's top edge shows above the box. My guess is that the clip ScrollBox uses for its rows comes from an absolute position worked out while the box was still unplaced. That would happen during RefreshLayout or SetOffsetY, before the parent's offset applies. The clip would then sit where the box would be at the origin, not where it is drawn. I still need to confirm exactly where that rectangle is taken from. The sound fix is to derive the clip from the box's position at draw time, not from anything cached earlier. Re-running layout when the parent moves would only hide the problem for this one ordering.

I want a small engine-level test that shows this without the game screens. The test nests a ScrollBox at (50, 100), 200 by 100, in a Panel at (100, 50), so the box covers canvas rows 150 through 249. It fills the box with ten opaque white Block children 20 tall, spaced every 30. It calls RefreshLayout and scrolls to vertical_bar.GetMax() before the flow's first Update, which puts content from 190 to 290 in view. Then it draws the holder and reads canvas alpha at x 160.

The edge cases the test has to pin down are both boundaries, checked exactly. The row from 180 to 200 straddles the top edge: it must be lit at row 150 and absent at row 149. The last row ends exactly on the bottom edge: it must be lit at row 249 and absent at row 250. An off-by-one in the clip would break one of these checks. Alongside this, I'll add a history-screen test. It checks that no name green shows above the box, and that the newest two-line entry ends on the box's bottom with both of its lines visible. That covers the real screen the bug was seen on.